The randomized tag generator used by the ID3 fuzz/compare test only ever produces chapter (CHAP) frames. It never produces table-of-contents (CTOC) frames, so that parsing path is never exercised against the reference Python reader. That includes its nested, possibly compressed sub-frames. The generator should also emit a table of contents that names the chapter and carries its own compressed title, sometimes compressed itself. The reference dump should report each chapter's and table of contents' sub-frame IDs, so that a frame silently dropped from a nested container shows up as a mismatch.

Right now, `Generate` adds a single CHAP frame with probability 0.3. Its body is an element ID, a NUL, 16 zero bytes of timing, and sub-frames. The sub-frames are a compressed TIT2 and, in a non-honest tag, a compressed TXXX bomb. The whole frame is plain or compressed on a coin flip. `GenFrame::Packed` treats any non-plain kind, or a key starting with "CHAP|", as packed. The tag's printed summary skips plain frames unless their key is a chapter key. The embedded Python reader prints CHAP as just its name and element_id. Nothing builds a CTOC. Even for CHAP, the comparison never checks which sub-frames survived.

I want CTOC beside the chapter, built the same way. It gets its own serial-numbered element ID, "toc" plus a number. Then come the flag byte and entry count: the bytes \0\3\1 put the NUL that ends the ID, then flags 3 (top-level and ordered), then one entry. Next comes the chapter's element ID with its NUL, and then a compressed TIT2 "Contents". I'll flip a separate coin for whether the CTOC is compressed, so all four plain/compressed combinations come up. Its key becomes "CTOC|" plus the ID, mirroring the chapter.

The "CHAP|" prefix check now appears in two places, and a CTOC check would double it. I'll fold both into a `Chapter()` helper on `GenFrame` covering both prefixes. `Packed()` and the summary printer then both use it. That stays better than keying off the frame name, since the key already carries the container identity. Whatever compares expected against observed uses `Packed()` to decide how carefully to treat a frame, so CTOC has to count as packed there. Other code that reads the key, probably where the expected C++ output is built, still needs a look. It may special-case "CHAP|" and must learn about "CTOC|" and the new listing format.

On the Python side, I'll print both CHAP and CTOC as name, element_id, and then the sorted FrameIDs of `sub_frames`. Sorting removes any dependence on storage order. The C++ side has to print the same shape, and it must list the sub-frames it actually kept. For a hostile tag, that means deciding whether the TXXX bomb is kept or dropped, and making both readers agree. The CTOC title needs no bomb, since the chapter already carries one. I'll inline the chapter body rather than keep the `body` temporary, to match the CTOC construction.

The test should pin down these points. A compressed container whose compressed sub-frames decompress yields the same sub-frame ID set in both readers. CTOC entry lists round-trip the chapter ID. Both frames still appear in the summary even when plain. The generated tags are shuffled after this, so CTOC may precede CHAP in the tag. Neither reader should depend on that order.